When the user asks to hang up and the dial-up service declines, the component says nothing. The line stays up and no error event fires. If the service refuses only later, after the component has already dropped its connection handle, the next press of the disconnect button does nothing at all. Any refusal should reach the error handler with readable text, and a refused hang-up should leave the component able to try again. A connection that is already gone is not a failure. Separately, users need an event telling them when the service has learnt its lists.

Today Disconnect reads the handle and returns early if it is INVALID_RAS_HANDLE. It then calls FService.HangUp(handle). On any result other than RAS_SUCCESS it returns without a word. On success it clears hConn under FLock, but only if hConn still equals the handle. So an immediate refusal is swallowed, and the user has no idea why the line stays up. The service also needs a way to refuse after the call has returned. By then Disconnect has already cleared hConn, so the component believes it holds no connection, and every later Disconnect stops at the first check.

For the late case I want HangUp to take a refusal callback. The interface signature changes with it, and every TDialupService implementation has to forward the callback. The panel and recording services pass it through to Demo, and any other implementation still needs a look. The callback must not capture this, because the refusal can arrive after the component is destroyed. The existing TRasDialStub already solves that problem for dial callbacks: Release nulls Target under its lock. So I capture a weak_ptr to the stub plus the handle and route through a new Refused method to HangUpRefused. The same stub-and-Release mechanism that protects dial callbacks then protects this one.

There are edge cases on both paths. RAS_ERR_INVALID_HANDLE means the connection is already gone, and the notifier reports its end, so both the immediate and the late path ignore it. Any other immediate failure goes through DoRasError with RasErrorText, and hConn stays untouched so the user can press again. For a late refusal I restore the handle only if hConn is still invalid and bConnected is true. If a new dial has set a fresh handle, I must not overwrite it. If the component is no longer connected, there is nothing to put back.

The lists event is a separate addition. The constructor registers with FService.ListsNotification and keeps the returned id. The destructor removes it first, before the stub is released, so the service cannot call into a dying object. ListsLearnt copies the handler under FLock and calls it outside the lock, the same pattern the other handlers probably follow. This way a handler that calls setters cannot deadlock. The header needs the new members, the handler type and the setter.

Tests should cover each path. An immediate refusal raises the error event with the service's text and keeps the handle, and a second Disconnect calls HangUp again. An invalid-handle result raises nothing. An accepted-then-refused hang-up restores the handle and raises the error. A refusal while a new handle is set leaves that new handle alone. A refusal delivered after destruction does nothing. The lists notification reaches the handler, and after destruction it is unregistered.